Two rune descriptions have small wording slips. Uruz says people face challenges "head on", where the compound adverb wants a hyphen. Algiz says goals you are working "towards", which does not match the American spelling used elsewhere. Fix both so the user-facing text reads polished and consistent.

The rune descriptions are compile-time string_view constants made of adjacent string literals, one sentence fragment per line. kUruzAbout has "face challenges head on", and as an adverb that needs a hyphen. kAlgizAbout has "working towards now", which is British usage. I'm standardizing on "toward" because the surrounding text probably follows American spelling ("defense", "favors"). Both fixes are single-word edits inside one literal each. The concatenation boundaries and trailing spaces stay as they are, so no words run together.

I'll grep the other about-strings, and any translations or docs that copy this text, for more "towards" or "head on" so the style stays consistent. If a test compares these descriptions word for word, its expected strings need the same two edits. Beyond that, a test could check that no description contains "towards".